The test support code can list the host names inside one folder, but it cannot list every file under a folder tree. Tests that check nothing the user had is lost need to compare whole trees, such as a Wine prefix, before and after a run. That listing must be stable and sorted. It must also finish even when a link points back up the tree.

Today the helpers in the zav::test namespace include ListNames, which returns the host file names in one folder, sorted. That is one level only. The robustness tests that fail file operations in turn want to assert that the files present below a game or prefix folder are unchanged. For that they need a flat, comparable listing of the whole tree. I'll walk it with std::filesystem's recursive_directory_iterator, recording paths relative to the root in generic form ('/' separators) so comparisons don't depend on the platform. Then I sort the result the same way ListNames does.

The catch is links. A Wine prefix's dosdevices/c: points back into drive_c, so following links would loop or duplicate entries. I skip any entry that is a symlink and list only non-directories, and I don't enable the follow-symlink option. I pass an error_code everywhere, including on increment, so a vanished or unreadable entry doesn't throw mid-walk. A test should pin down that a nested file appears as "a/b", that the list comes out sorted, and that a link back to the root is neither followed nor listed. The header also needs the matching declaration.